When the combo search runs over many runs, the progress digits and the row shapes are filled in on two different threads at every line. Their vectors sit close together in the result struct, so the two threads probably contend for the same cache lines and slow each other down. The search should scale across both threads without this contention.

The result struct Listed holds progress, shapes and order as plain LargeVector members packed one after another, then orderSpace. Over many runs the choosing thread writes progress and the writing thread writes shapes, each at every line. If those vector headers share a cache line, every write by one thread invalidates the line in the other's cache. That is false sharing: correctness is unaffected, but throughput suffers. I'll give progress, shapes and order each an alignas(CacheLine), taking CacheLine from RunBoth.h, which I include here. Aligning order as well keeps shapes from sharing its line. orderSpace stays unaligned next to order. That is probably fine, since exchangeOrder works on both and they don't face a cross-thread writer the way progress and shapes do. I'd rather align the members than add manual padding, which would break if LargeVector's size changed.

The highlighting's HighlightSpace has the same pattern: the two halves of a pane are worked on two threads, each writing its own space. So that struct gets alignas(CacheLine) as a whole, and RunBoth.h is included there too. I should still check how LargeVector stores its size and capacity, to see whether writes touch the header or only the heap buffer. A test should check that the search results are unchanged. It should also assert that offsetof(Listed, shapes) minus offsetof(Listed, progress) is at least CacheLine, and that alignof(HighlightSpace) equals CacheLine.